The tests that run kelvane-inspect as a real program are hard to read. Every file is passed by its full temporary path, so the expected JSON cannot be written out as it will appear: each test builds part of it at run time by pushing the generated paths into "loads". Helper calls that return those paths are threaded through every command line. I want the tests to read like real usage, with short file names, and each expected document written in full as literal JSON. Coverage of problems, usage errors, decoding and export must stay the same.

Today `run` calls the program directly, and every argument that names a file is the absolute path that `file`, `ebo` or `sample` hands back. Because those paths sit under a temporary folder whose name changes from run to run, the expected documents cannot hold them. `ModelPrintsTheStoreAfterLoadingEachFileInTurn` starts with an empty "loads" and pushes path objects into it in a loop, and the legacy test builds its "loads" array as an nlohmann initializer. The decode and export tests splice `(dir / "...").string()` into their command lines. The assertions are correct, but it takes effort to see what the program actually prints.

The simplest fix is to run each command inside the folder: `run` prefixes the command with "cd '<dir>' && " and then calls the program. After that, every file can be named relatively ("five.ebo", "sample.fsh", "png"), and the program echoes those same names back in "loads". The expected JSON can then be one raw string literal. I considered a different approach: rewriting the paths in the parsed output back to base names before comparing. I reject it because it adds a transformation between the program and the assertion, and it would hide a program that printed the wrong path. Single-quoting the folder is enough for a temporary directory path, which should not contain a quote.

Once names are relative, `file` and `ebo` no longer need to return anything. `ebo` becomes a void helper, and the few other writes call `writers::writeFile(dir / name, ...)` directly. `sample()` was only used by archive tests, so I move it into a `InspectArchive` fixture whose `SetUp` writes sample.fsh. Those tests then just say "sample.fsh". The decode test writes face.png and face.rgba. I chain the two invocations with && in one shell line, so the second one also runs in the folder. Its stderr still goes to /dev/null, because the redirect is appended to the end of the line.

I also regroup the problem cases. Truncated and missing files for both model and archive, non-UTF-8 paths for both, and the usage errors all go into one `ProblemsAreReportedWithTheirPlaceAndUsageErrorsExitTwo` test. The truncated archive can now be asserted as a full literal "loads" array, including the message "8 bytes declared, the file holds 5 at field 'data size' (offset 38)". I build it with a declared size of 8 and 5 bytes of data instead of trimming bytes afterwards. The usage cases become a loop over "model", "model --no-such-flag x.ebo", "archive" and "decode x.fsh 0 -o x.bmp", each expected to exit 2. The last one replaces the old unknown-flag decode refusal. I need to check that an unsupported output extension is indeed treated as a usage error before the file is read. The remaining archive check, that a failed last load leaves zero slots, moves into the listing test.

There are edge cases to keep in mind. For non-UTF-8 paths I now assert on the echoed path itself, "t\xeate.ebo" becoming "t\xef\xbf\xbdte.ebo" and "\xe9.fsh" becoming "\xef\xbf\xbd.fsh". That is a sharper check than the old one on the archive side, which only compared the problem text. In the export test, the ".." image is exported into the same png folder as the sample. The final directory listing must then hold exactly "00-face.png", "01-_yes.png" and "00-_..png". That shows the dot-only name is made safe and that nothing escapes the folder.

The rewritten tests should pin down that "loads" echoes each path exactly as given, for both model and archive. The legacy document without --arrays should carry only generation, loads and objectCount besides objects. Refusals at exit 1 should leave no x.png behind. Every usage error should exit 2.